Only AES gets the stitched counter-mode-plus-GHASH path in GCM today. Every caller (the authenticated format, the known-answer tests, the benchmark) checks by hand whether the cipher code is "1" and passes in the AES key. Other ciphers always take the slower route of a bulk encrypt followed by a separate hash pass, even on CPUs where a stitched kernel would pay off.

I want the stitched path to be available to any cipher that has one at the current CPU level. The choice should be made in one place rather than at each call site. The results must match the plain bulk path exactly, including when the 32-bit counter wraps.

This file holds the AVX-512/VAES AES kernel. It keeps eight 512-bit registers of counter blocks going through every round, and beside the rounds it hashes 32 cipher-text blocks. When decrypting it hashes this run's input `src`. When encrypting it hashes the previous run's output `pending`, with one final hash after the loop. The hashing lives in two helpers private to the anonymous namespace. `fold` collapses a 512-bit accumulator to 128 bits. `hash_run` multiplies 32 byte-reversed blocks by `key.power`, adds in the running state times the top power, and reduces once with the 0xc2… polynomial. Under `#else` the file also supplies an `aes_stitched` that returns nullptr.

None of `hash_run` depends on AES. It only needs the GHASH key powers, the running state and 32 blocks of data. If I write stitched kernels for other ciphers by copying it, I end up with several identical reduction routines that have to stay in step. So I am moving `fold` and `hash_run` into a shared AVX-512 header under an `x512` namespace, and having this kernel call `x512::hash_run`.

That header must be included after `KVN_STITCHED` is defined, since the helpers probably carry that target attribute; otherwise the intrinsics would not compile in a plain function. It must also come after the AES x86 header so the includes stay in the same order. The `static_assert(kRun == kGhashPowers)` stays here. The shared helper is probably still written for a 32-block run, and I need to check that the two agree.

The bigger question is where the "which cipher gets which kernel" decision sits. The callers currently compare `row.code` against "1", and the authenticated format even passes a null key pointer when nothing is stitched. I prefer one dispatch entry that takes the cipher row, the engine and the level, and hands back the kernel together with the key it needs. I would rather not put a per-cipher switch in each caller, because that spreads knowledge of every cipher's key layout. The pair should be empty when no kernel applies.

Because that dispatcher is now the only caller of `aes_stitched`, the non-x86 fallback belongs with it. I am dropping the `#else` stub here, and the include switches from the AES-specific GCM header to the new stitched declarations. I still need to confirm the dispatcher guards its calls to `aes_stitched` under the same `TESSIRAL_X86_KERNELS` condition, or non-x86 builds will fail to link. The authenticated format, the test helper and the benchmark all need to move to the new entry and read the kernel and key from what it returns.

For testing, the known-answer vectors alone do not exercise the run boundaries. I want a test that takes each cipher with a stitched kernel at the given level and skips those without one. It should compare that cipher's stitched GCM against the same encryptor with the stitched kernel cleared. The starting counters should be chosen so the 32-bit counter wraps inside a full run and again in the tail blocks. Ciphertext and tag should be identical when sealing out of place and when opening in place, since the in-place case is where hashing `src` before overwriting it matters. The test should also skip levels the running CPU lacks.